When a phone falls back to its adb serial as its key, a serial longer than a device record's serialno field can hold is probably cut to fit. The phone is then served under a key that is not its own, could clash with another phone, and reaches the host in notifications. Such a phone should be refused, with a clear log line, while serials that fit keep working.

Phones whose own serial cannot be a key already fall back to the adb serial. That serial is copied into the record's serialno, which holds 63 characters. A longer one is probably cut silently, and I still need to confirm that in the copy path. The cut string then becomes the key. The host gets NEW_DEVICE and later notices under a serial nobody plugged in, and the host's calls made with the real serial would not find the record. I could hash or shorten the serial into something unique, but the host addresses phones by the serial it knows, so any rewritten key breaks lookups. The honest outcome is that the serial is no key at all. The detect thread should log that the serial has 64 characters, longer than a record holds (63), and leave, with no notification sent.

The boundary needs pinning down. At exactly 63 characters the phone must still be served and found by DeviceReadyToSync. At 64 it must be refused. In the test I plug one phone of each length. I wait for the log line, then check that the one NEW_DEVICE carries the 63-character serial and that the sync call returns 0. No notice may ever carry the 63-character prefix of the long serial.